The My Tools row tests are slow and tied to one machine's setup. One check sleeps for over a second just to prove that polling stopped after a failed update. Another copies /bin/sleep under a fake name and runs it to show that an update is refused while the tool is open. The suite also reaches into a sibling test folder for its shared helpers. I want these tests quick and deterministic, using the shared test helpers by their plain name. The refusal-before-action check should live with the other refusals, not in the row test.

Today `rowFollowsAnUpdate` drives the row into a failed update. It then clears `rateSpy`, waits 1300 ms with `QTest::qWait`, and asserts that no rate request went out. That proves polling stopped only by watching the clock. It costs more than a second on every run and could still pass by luck if the timer's interval ever grew past the wait. The thing I actually care about is that the row's poll timer is no longer running after the failure. So I assert that `row.findChild<QTimer *>()` is not active, which answers the question at once. This needs `QTimer` included.

The risk with this is that `findChild` is recursive and returns the first match. If the progress bar or any other child of `DownloadedSubToolWidget` owns a `QTimer`, I could be checking the wrong one. If there is no timer at all, I would dereference null. Before I rely on it, I still need to confirm that the row has exactly one timer in its tree, and that it is the poll timer. If it isn't, I should look the timer up by object name instead.

The `upgradeRefusedWhileTheToolRuns` test is heavy in the same way. It copies `/bin/sleep` to "sleeper.bin" in a temporary directory and starts it for 30 seconds. It hooks `TipDialog` to capture messages, then checks four things: the "already opened" text, that no `signalUpdateTool` was sent, that the state stays `UpdateAvailable`, and that the cover signal fires twice. It depends on a Unix binary and on process lookup by name. The tool-card test's header now says the refusals before an action live in tst_downloadprecheck, so that is probably the right home for this check rather than the row test. I take it out of this file and drop its slot declaration. The equivalent coverage has to exist there, so I still need to verify the refusal is tested in that file before I consider the move complete.

I also drop the `bar->m_strText == "Waiting..."` comparison after the server answers 120. The state check `UpdateWaiting` stays, and so do the checks around `onWaitingToolsStartDownload`. The card test now maps every server value to a reaction, including the 120 answers mapping to `ShowWaiting`. Probably the waiting text is better pinned there than by reading a member of the bar from this test. I should confirm that the text itself is still asserted somewhere.

Finally, the include of `../stilemend/TestFiles.h` becomes plain `TestFiles.h`, matching the demo-catalog test. The build's include path has to make that header visible to this test target, so the CMake setup for the tests needs a look. After the change, the test should still pin the whole update sequence: the failure tooltip, the visible retry button, the inactive timer, the retry signal, the waiting-queue ordering, and the final `UpdateAvailable` state when the server answers 0.